Images whose source is an SVG data URL (data:image/svg+xml,...) never draw today. The payload is recognised as SVG markup and kept away from the Base64 decoder, but it is handed to a hook that does nothing, so the img entry fails and the placeholder shows. Such images should render as real SVG pictures and take the width and height the markup declares. Markup that contains images of itself must not recurse without limit: deep nesting has to stop cleanly while the outer image still loads.

Right now IsSvgMarkup detects SVG payloads, both the bare data URL payload and ones with an XML prolog. Those payloads skip Base64 decoding and go to an SVG hook that never produces an image. So an img with an SVG data source ends up with Loaded() false and Entry()->Failed() true, and the test pins exactly that placeholder behaviour. The missing piece is a hook that parses the markup and produces something drawable. A picture that replays the markup at draw time fits better than rasterising up front, so the loaded image should report IsMeta(). Its intrinsic size has to come from the svg element's width and height, so a 30 by 12 rect gives a 30 by 12 box.

The tricky case is that the markup can hold an img whose source is another SVG data URL, and so on. Each picture lays out its own markup, so a chain of embedded images would nest layouts without bound. I want a depth cap on how deep pictures nest, so the outermost image still loads and the deepest levels just stop being expanded. Where the counter lives and what the exact limit is still need a look in the loading code. The test should not depend on the exact number.

The test gets rewritten. It confirms that IsSvgMarkup still recognises both payload forms. It then loads a red 30 by 12 SVG and asserts the image is loaded, that it is a meta picture, and that the box is 30 wide and 12 high. For the nesting case it builds markup 40 levels deep by wrapping the previous level inside an img src, URL-encoded with URLEncode. That needs the core/url_functions.h include. The outer image must still report loaded, without crashing or running away.